Re-importing a corrected attribute set from the command line is lossy and misleading. The set's BTAtt and TSAtt links are added on top of the existing ones, so they end up doubled. Attributes the new set leaves out disappear, along with the analyst's objectives, controls and profile text, and nothing says so. The import should replace the links, keep the work on attributes that keep the same name, and report what was carried over and what was dropped.

Today the import-attributes command passes the file straight to importAttributeSet and prints three counts: attributes, BTAtt and TSAtt. The links are added to whatever is already there. Nothing tells the user that attributes missing from the new set take their objectives, controls and profile text with them. The GUI tab needs the same behaviour, but it also has to ask before the import goes ahead. So the work splits into steps: read the set once with readAttributeSet, work out droppedAttributes against the assessment, then import from the parsed set. This also avoids parsing the file twice.

The CLI has no one to ask, so it imports anyway. It prints a new Carried count, then one Dropped line per lost attribute, giving its objective, control and driver-profile-row counts and whether it had profile text. Per the tests, an attribute that carries nothing is not reported as dropped. Driver profile rows survive but name no attribute, which is why the line counts them. Tests should pin down that links are replaced, not doubled, that an attribute with the same name keeps its fields, and the exact wording of the dropped list.